The client, the server and the dataset-open benchmark each retune the C allocator at startup so that large result sets reuse freed memory. This process-wide tweak should go away. The server's memory should instead be sized by the operator, who can set the page cache per connection and the memory-map size from the command line. The benchmark should match the programs it measures.

Right now each main calls tuneMemoryForLargeResults before any thread starts. That covers the client's QApplication main, the server's main and the benchmark. The benchmark skips the call only when its third argument is "fresh-memory", so it can show what the kernel's fresh pages cost. Since the client and server will stop tuning malloc, the benchmark has nothing left to imitate. I'll drop the call, the MemoryTuning include, the "fresh-memory" argument and the header comment that describes it. The usage becomes just [rows] [repetitions].

On the server, the memory knob becomes SQLite sizing. I'll add --cache-mb and --mmap-mb, with defaults taken from a default-constructed SqlEngine::Sizing and shown in MiB. The parsed values go to AppServer::setSizing before start. A non-numeric value is rejected with exit code 2, as are a cache under 1 MiB and a negative mmap. An mmap of 0 is allowed. Whether anything else still includes MemoryTuning needs a look. Tests should cover the bad-value exits and that the sizing reaches the engine.